The spoken check result is built twice today: the check window assembles its own translated summary, while the scoring library's checkSummary gives English only, with windows-1250 characters. As a result vortan-check and the window can say different things, and the command line cannot give the result in Polish. I want one summary in UTF-8 that follows the interface language, so that both tools say the same words. Polish should also show accuracy with a decimal comma.

Today accuracyText rounds to tenths of a per cent, half up, and always joins the two parts with a full stop. checkSummary in the scoring library writes English sentences in windows-1250: "Groups 1-3 missed. Group 4: b written as s." The check window in the desktop code has its own copies of groupRanges and perGroup, and builds its text with CheckCopyWindow::tr. Because of that the two outputs drift apart, and vortan-check has to re-encode the bytes to UTF-8 on its own. I plan to move the translation into the library. accuracyText and checkSummary each take a Wording, which defaults to englishWording() so current callers keep working. The strings go through wording.translate under the "vortan::CheckSummary" context, and the decimal comes from decimalTenths. Characters get turned into UTF-8 where the text is built.

The library's perGroup has to match the window's form: a leading space, groups joined by "; ", and the first one capitalised. The window then only passes in its translated wording. Tests should pin down these cases: a sent count of zero gives "0.0", Polish shows "66,7", a single range against several ranges joined with " and ", and Polish letters come out as valid UTF-8.